The header for the dense least-squares matrix kernels documents each routine in a line or two, and that leaves callers guessing. The open questions are when transpose is allowed, whether in-place use is permitted, what a zero factor does, and which triangles are read. The exact failure conditions and return values are also unstated, as is what the output holds after a failure. Callers need to know these contracts precisely to use the kernels correctly without reading the implementations. I want the header comments to state each routine's preconditions, inputs read, outputs, return codes and edge-case behaviour accurately.

Today the header says little beyond the basic operation. copymat2 says only "square" for the transpose case. addmat is described as an accumulate. simprodmat and simpmprodmat mention mirroring with a sign. choleskyinvdet2 says it returns a determinant, 0 when singular or NaN for a negative pivot, and overwrites the upper triangle. toeplitzsiminv and simgaussinv say 0 or -1 when singular. None of this covers aliasing, zero sizes, null arrays, the absence of tolerances in singularity tests, or what is left in outputs after a failure. A caller trying to rely on in-place use, or on W after a zero determinant, cannot tell from the header.

The need is therefore purely documentary. The declarations stay exactly as they are and only the comments grow. I prefer to write the contracts into the header rather than add validation to the kernels. The behaviour is what callers already get, and the point is to state it, not to change it. Every claim has to match the implementations, so I need to check each one against the code before writing it.

The file-level comment should carry the points that apply to every routine. Dimensions travel beside the flat arrays and the caller allocates everything. Outputs must not overlap inputs unless a routine says otherwise. Singularity is an exact comparison with 0, 1 or -1, with no tolerance. After a failed inverse the output, and A for simgaussinv, holds partial results. A null array with a nonzero size fails with -1, or 0 for the determinant. The per-routine text then adds specifics. copymat2 may work in place. Its transpose needs R == C, else -1, and dst distinct from src. A factor exactly 0 zeroes dst without reading src. For addmat, a zero factor leaves A unchanged. simprodmat computes the lower triangle with the diagonal, summing in increasing k. simpmprodmat computes the front half in row-major order, and for odd a with sign != 1 the centre element ends up negated, which callers may not expect. For choleskyinvdet2: A = U^T U, the determinant is the product of the pivots, unscaled. It returns 0 for n == 0 or a zero determinant, and W then holds the factor rather than the inverse. It reads only the diagonal and upper triangle. U^-1 overwrites the upper triangle only for n >= 2. toeplitzsiminv reads T(0,0) and the strict lower triangle and allocates two vectors of n values. simgaussinv exchanges rows only at an exactly zero pivot, computes the lower triangle and mirrors it.

The edge cases are what matter most here: n == 0, a null pointer with a nonzero size, non-square transpose, in-place copy, and odd-order anti-centrosymmetric products. These are the spots where a loose wording would mislead. I also want the qualifier on nearly singular matrices: they are inverted with whatever accuracy results, which is an honest warning rather than a guarantee.

Other code probably does not need to change. Call sites that depend on undocumented behaviour still deserve a look, especially any that inspect W after choleskyinvdet2 returns 0. Tests should pin the stated contracts. Cover the -1 on non-square transpose, a zero factor with a null src, in-place copymat2, and the negated centre for odd a. Also cover choleskyinvdet2 returning 0 for n == 0 and NaN on a negative pivot, toeplitzsiminv failing on T(0,0) == 0, and simgaussinv failing on an exactly singular matrix.